Large picture files show their size with a decimal fraction in kilobytes, and the size line gets too long for its cell. Sizes of 100 KB and up should read as whole kilobytes, for example "1600 × 1200, 716 KB". Smaller sizes keep their current precision.

Today sizeText joins the pixel dimensions and, for any non-negative byte count, the output of album::formatKilobytes plus " KB". That keeps fractional digits even for big files. For a 733440-byte picture the fraction adds width and no useful information, and the line no longer fits its cell. I add a threshold at 100 * 1024 bytes. At or above it, I print qRound64(bytes / 1024.0) followed by " KB". Below it, the existing formatKilobytes path stays, so small values like "1.5 KB" and "0.98 KB" are unchanged. A negative count still means "unknown" and still adds nothing. I keep this in sizeText rather than changing formatKilobytes, because that helper may have other callers that want the precise form. That probably needs a check.

The existing test rows should pass as before. A new row should pin the large case: 1600 × 1200 with 733440 bytes gives "1600 × 1200, 716 KB". A row right at the boundary would also be useful.